The pelmora command line does nothing useful yet. It prints a help line for --help and otherwise exits with a usage message. The pattern library's source file is only a placeholder. We need to load Pelmora patterns from an INI file into the in-memory library, one pattern per section that has a Name. Duplicate names, whether already in the library or repeated within the file, must get unique names by appending a number (base, base2, base3, and so on). The load should report every name it assigns, so the CLI can show it. Files with many copies of one name must still load quickly.

Right now this file is an empty placeholder. The entry point only answers --help and otherwise prints usage and returns 2. No code fills a pattern library from an INI file, and nothing decides names when they collide. I am filling in the library's accessors and a loader, and moving main to hand its arguments to a CLI runner that writes to std::cout and std::cerr. That runner is where pattern loading will probably be reached.

The accessors are simple. At checks the index against Count() and throws std::out_of_range with the index in the message. Name and Pattern go through it. Contains and Names scan the entries. Append refuses a null pattern with std::invalid_argument, so every entry can be dereferenced safely. The naming rule is that candidate 1 is the bare base and later candidates append IntToStr(k) starting at 2, so there is never a "base1". A single helper walks candidates from a starting number until one is free. It takes the "is this present" test as a parameter, so the single-name UniquePatternName (over a vector, or over a library through Names()) and the bulk loader share the same sequence.

For the loader I do not want to call UniquePatternName per section. That would do a linear search of a vector for every candidate, and a file full of one name would go quadratic or worse. Instead I seed an unordered_set with the library's existing names and add each assigned name to it. I also remember, for each base, the last number that was free. The set only grows, so a base's next free number never drops below the one already found. Resuming from there keeps repeated names linear. Bases that collide with each other, like "a" numbered up to "a11" against a literal "a11", are still handled because every candidate is checked against the set.

The edge cases need care. The Name key is matched with SameIniName, which probably ignores case, and the first match wins. Sections with no Name or an empty one are skipped. Each pattern is built with LoadFromIni and then EnsureBase before it is appended. The report quotes each assigned name and ends it with "\r\n". I still need to check that the header declares Entry, Count, Append and both UniquePatternName overloads to match, that IniFile::Sections and Section::values have the shape I iterate over, and that the CLI commands file exists and calls LoadPatterns.

Tests should cover several cases. Loading "x" three times into an empty library should give x, x2, x3. A library that already holds "x" should make the first loaded "x" become x2. Nameless sections should be skipped. A lowercase "name" key should be accepted. The report text should be exact. At should throw for -1 and for Count(), and Append should throw on a null pattern. A large file of one repeated name should load without a noticeable slowdown.